The benchmark tool can run benches for toolbars, toolbar buttons, menus, pagers and lists, but not for the dock panel, so nobody can time dock panel behaviour from the command line. Add a "dock" bench name to the tool so dock panel work gets measured like the other toolbar controls.

The bench driver's main keeps a table that maps a command-line name to a run function in orvtools, such as "tbbutton" to RunToolBarButtonBench and "toolbar" to RunToolBarBench, and each bench comes from its own header included at the top. Dock panels are getting new work around floating toolbars out of a panel into a floating window, and there is a new render item for that. Still, there is no way to time the dock panel alone. The fix follows the pattern the table already uses: include DockPanelBench.h and add a "dock" entry pointing at orvtools::RunDockPanelBench. I place it after "toolbar" so the toolbar-related benches stay together. I do not make it a mode of the toolbar bench, because each control having its own name is how the tool is organised.

The header and the RunDockPanelBench function itself still have to be written. They probably also need adding to the build, and that needs a look. The signature has to match the other entries in the table. A test should check that "dock" runs the dock bench and that the other bench names still run their own benches.